When an update folder holds a backup next to its update file, such as FUNDxRESOURCE.OLD.TXT beside FUNDxRESOURCE.TXT or FUND.2002.TXT beside FUND.TXT, the run reads the backup as if it were current data. Dropped pairs and old names come back, and the real file's data is processed a second time. A backup should count as its file and add nothing. A backup whose file is missing should stop the run with a clear message instead.

A few related problems should be fixed too:
- the progress bar drops to empty under the "Completed" box;
- a refused batch ends the run without the usual error report;
- the error box repeats the description where it should prompt for Enter.

Today both `combinationPass` and `UpdateAllNames` walk `m_files` and cut each name with `UpdateFiles::TrimExtension`, which keeps the part before the first dot. So FUNDxRESOURCE.OLD.TXT cuts to FUNDxRESOURCE and is taken as a fund-by-resource file. Its own name is then handed to `CreateValidCombos`, or to `UpdateNames`, so the backup's contents are read. A pair the current file dropped, like 7000 in the backup, comes back as a code, and the current file's rows are processed twice.

The cut name already decides what kind of file a listed name is. I'll let it decide which file is read as well: the cut name plus ".TXT", looked up in the folder listing. That belongs in `UpdateFiles` as `FileOfCutName`. It prefers the exact spelling, then falls back to a name differing only in letter case, because names like fundxresource.txt already read as fund-by-resource files.

I could instead filter out any name with more than one dot. That would quietly skip a backup whose real file is absent, and the user would never learn the data was left out. Instead, `fileStandingFor` throws a `RuntimeError` with `UpdateFile::ErrorCannotOpen` and a message naming both the listed file and the .TXT it is read as. That way the existing trap reports it like any other bad update file.

Since a backup and its file now resolve to the same name, each pass keeps a set of files already read and skips repeats through a small static `firstTime` helper. The ".TXT" file itself may appear after its backup in the listing, and the set handles that order too.

Progress must still advance once per listed name, so `UpdateProgressBar` stays outside the skip in `combinationPass`. `UpdateAllNames` still skips combination names first, as before.

Three smaller faults get fixed alongside:
- **Progress bar.** `finishCompleted` sets `m_stepsDone` to -1 and redraws the bar just before the "Completed" box. That probably empties it, which tells the user nothing was done. I'll drop that reset so the bar stays full.
- **Refused batch.** When `UpdateBatch` fails, `sendBatch` calls `ErrorProc` and throws `Ended`, which bypasses the trap. I'll throw a `RuntimeError` carrying the first entry of the connection's `Errors()` instead. The trap then shows that error and calls `ErrorProc`, which probably lists them all. I should check that `value(0)` on an empty error list yields a harmless default.
- **Error box.** The trap's message passes the description as the second line, where the other boxes put a prompt. It should read "Enter".

The tests should pin down these cases:
- **Backup beside its file.** A folder with FUNDxRESOURCE.TXT, an .OLD backup holding an extra pair, FUND.TXT and FUND.2002.TXT gives only the current codes and name. Each "Now processing" and "Updating ... names" line is logged once. The bar's recorded values end at 100 with no trailing reset.
- **Old test case.** The fund-by-resource test's .OLD name must leave its list, since alone it is now an error.
- **Backups without their file.** Both a combination backup and a names backup with no matching file should end the run with code 53 and the new message.
- **`FileOfCutName`.** Test the exact match, the case-only match, a preference between two case variants, and empty results.